Removing a PC book that is downloading is not coordinated. Two removals of the same book at once both wait for the download thread and then both delete the book's files, racing each other. A removal of a book that is already being removed should wait for that removal and report its result, and the files should be deleted only once. The stop request is also kept in its own string slot under a separate lock, when all the thread needs is whether to stop. Removal waits for the download thread, so it should not tie up the general task pool.

Today the queue keeps a cancel slot: a string under its own `cancel_mutex_`. `cancel` writes the id into it only when the thread is on that book, `cancel_any` writes "*", and `take_next_book` empties it. A removal is assembled from outside. It cancels, then calls `wait_until_off(id)`, which waits on `worker_changed_` until `worker_book_` differs from the id. Then it deletes the files. Nothing marks a removal as under way. Two callers removing the same id can both pass the wait and run the file deletion at the same time.

The slot's contents carry nothing the thread uses. `cancel` writes only the id of the book the thread is already on, and "*" means stop whatever is running. Both amount to "stop the current book". So I am replacing the string with a `stop_` bool guarded by `worker_mutex_`. `cancel` already takes that lock to check `worker_book_`. Moving `cancel_any` and the new `stop_asked` onto the same lock lets me drop `cancel_mutex_` and `kCancelSlotRank` entirely. The lock-order header comment and the file comment need to say that the queue lock is now the only one taken under the worker lock. `take_next_book` clears `stop_` in the same step where it notes the new book, so a stop is never carried over to the next book.

For removal I am folding cancel, wait and file deletion into one `remove(id, remove_files)` that returns a `Status`. Under `worker_mutex_` it keeps a map from id to a shared `Removal` record holding a done flag and a result. The first remover registers itself, asks for a stop if the thread is on the book, and waits until the thread is off the book. It then runs `remove_files` outside the lock, so it never holds a lock across file I/O. Anyone who arrives for the same id finds the record, waits for done, and returns the same result.

I considered adding a per-book mutex. Keeping the record under the worker lock reuses the existing condition variable and keeps everything at one rank. That variable is now also notified when a removal ends. Its waiters all use predicates, so the extra wakeups are harmless.

There are several edge cases:
- If `remove_files` throws, joiners must still be answered. A finishing step runs in both the catch path and the normal path. In the catch path the result stays at the default failure "the removal failed" and the exception is rethrown.
- The record is erased from the map before notifying, so a later removal starts fresh.
- A joiner holds its own `shared_ptr` copy, so the erase doesn't free the record under it.
- Removing a book the thread isn't on passes the wait at once.

Outside this file, the removal code in download_control probably has to call `remove` instead of cancel plus `wait_until_off`. That still needs a look. `pc_remove` moves from `kTask` to `kNetTask` in the command table, since it can block on the download thread. Tests that read `cancel_slot()` switch to `stop_asked()`: false when nothing downloads, true after forget, and the poll that waits for a removal's stop during a stalled transfer. A new test should start two removals of the same book while the transfer is stalled. It should check that `remove_files` runs once and that both callers get its status. It should also cover a throwing `remove_files` that still releases the joiner.